Extracting an archive made of many small entries, such as a folder of text files a few KiB each, is slower than it should be. Most of the time goes to reading, not decoding: every lookup goes back to the file for the entry's record (and in a sealed archive opens it again), and the entry's data then arrives in several small reads. Extraction of such archives should cost roughly one read per small entry, in plain and sealed archives alike, and the extracted bytes, statuses and lookup behaviour must stay exactly as they are.

Today the open walks every record but keeps only its offset in recordOffsets. Every later lookup goes back to the file. For a plain archive, ReadRecord seeks and reads the 40-byte record plus up to 4 bytes of the data area into a DataAhead. For a sealed archive, ReadSealedRecord reads the record again and opens it again. The run then reads through FileRead from wherever the descriptor was left: first the ahead bytes, then the rest in reads as small as the codec asks for. For an entry that packs to a few hundred bytes, that means a seek, a record read that also takes the block header, and a body read, each a system call, and the sealed case adds a second tag check. That overhead is larger than the decoding.

The records are already decoded or opened during the walk, so I will keep them. AppendRecordOffset becomes AppendRecord, which stores the record beside its offset, and ReadRecordOf becomes a plain array lookup. The sealed walk in WalkOne already has the opened record at hand, so ReadSealedRecord can go. The open has already checked every tag, so opening a record a second time learns nothing. The records array has to be freed wherever recordOffsets is freed. A name index beyond the records walked is still resolved by NoteWhere against whatever bytes lie there, so that path keeps a small file read of 40 bytes.

The data side needs the same treatment. The obvious extension would be to grow the 4-byte DataAhead that the lookup fills. But that couples the lookup to the run, puts a large buffer on the stack of every lookup, and still relies on the descriptor being left at the right position. I would rather have the lookup report only where the entry's data lies: an EntryPlace with dataStart from DataStartOf and dataBytes from the stored size. The run then reads positionally with FileReadAt at dataStart plus its own cursor, so the descriptor's position no longer matters to anyone. Reads shorter than a 16 KiB read-ahead buffer fill that buffer first. The buffer lives in the handle, because calls on a handle never overlap and neither do the runs within one call. 16 KiB holds most small entries whole, and for a larger entry it holds the next block header together with the start of its body.

Edge cases. The refill is capped at what is left of the entry's data area, so it never reads past the entry into the next record. A read at or above the buffer size never refills the buffer. A refill that reads nothing leaves zero bytes held and falls through to a direct read, which reports the short read or error as it does today. RunSource now has a constructor, so every place that builds one (DecodeInTurn, the threaded extraction, the group runs in DecodeGroupEntry) needs updating. I also need to check that the group path, which decodes earlier entries of the group first, gets each of those entries' own place rather than reusing one cursor.

Sealed data areas used to get no read-ahead at all. Here the buffer serves them too, through the same source, and DataStartOf accounts for the larger sealed record. Probably nothing in the segment reading depends on the descriptor's position, but that needs a look.

Tests should pin down the following. Extracting many small entries gives the same bytes as before. So does an entry larger than the buffer, and one whose block boundaries fall across a refill. Sealed archives still extract, and still report a wrong entry password as CrcMismatch. Lookups by index and by name keep statuses 1, 4 and 64, including names past the records walked. Extraction still works after another call has moved the descriptor elsewhere. A truncated data area still fails rather than producing output.